When a timer cannot be duplicated, deleted or moved to a new place because the store refuses to save, the app stays silent. Duplicate quietly adds nothing. Delete leaves some selected timers in the list without saying why. A drag-and-drop reorder snaps back to the old order with no explanation. A message should tell the user what did not happen and what state the list is in now. Where the cause is known, such as a full disk or the timers file being held by another program, the message should name it so the user can fix it and try again.

Today `duplicateRow` returns early whenever `duplicateTimer(row)` gives nothing back. That one path covers both a row out of range and a failed save, so the user cannot tell them apart and sees nothing either way. `deleteTimers` calls `deleteTimerRows` and ignores how many rows it actually removed. A failed drag reorder has no path into the view controller at all: the drop handler rolls the order back and returns. The store already knows why a save failed. The model layer is gaining optional error out-parameters and a helper that turns a store error into user text. I use those here rather than inventing view-level wording for every cause.

For duplicate, I move the row range check into `duplicateRow` itself. A null result after that can only mean the copy could not be inserted or its save was refused, and only those cases get the alert. For delete, I pass a `StoreError` and compare the returned count with `rows.size()`. Any shortfall produces one message, carrying the first refused deletion's cause, and says that the timers still listed are still stored. `updateToolbar` still runs before the message, as it does today.

Reorder is the awkward one. The model will emit a refusal signal from inside `dropMimeData`, and at that point the drag still owns the mouse. Opening a modal alert there would nest its own loop inside the drag's loop. So I connect to the signal and defer `msgUser` with a zero-delay `QTimer::singleShot` on `this`. The error is captured by value, because the reference passed to the signal does not outlive the emit. Going through `this` as the context also drops the pending alert if the controller goes away first.

The text helper returns only the consequence when the cause is not one it recognises, so an unknown failure still gives a sensible sentence. Tests should check the following. A failed duplicate shows one alert and adds no row. An out-of-range row shows nothing. A delete where one save fails alerts once and keeps that row. A refused drop leaves the old order and raises the alert only after `dropMimeData` has returned. A full disk and a file in use each produce their own wording.